A workshop keeps its whole stock of materials and flasks in the catalogue files, which can run to tens of thousands of entries. The selection window should still open promptly with such catalogues, and the lists should stay usable: the user opens a list from the keyboard, goes to its end, and chooses. The chosen entry must fill in its own values, and a long name must show from its beginning. In the open list every name must fit, including the widest. After the start card, each list shows its prompt with nothing chosen, and an empty catalogue gives an empty list that does not open.

Today the two combo boxes, Combo1 for materials and Combo2 for flasks, are filled directly from the catalogues. With the default size policy and a plain list view, a combo box measures its entries to size itself and to lay out its popup. With a few entries that costs nothing. With tens of thousands of long names, that measuring happens at load time and again when the popup first opens. I am reworking the window so the lists take their entries from a catalogue model, keep the size they are drawn at, and give all rows one shared height, so no entry gets measured. This file needs tests that hold that behaviour in place.

The first behaviour to pin is the state right after the card is dismissed. Setting a model on a combo box empties its edit part, so the prompt has to be put back. listsAfterLoad checks several things once the card has been answered with a space. It checks that both lists hold their catalogue's count and that currentIndex is -1 on each. It checks that the material edit still holds "Sélection du revêtement" as selected text, that the flask list reads "Sélection du cylindre" and is disabled, and that F4 opens the material list only when it has entries. The data rows cover both catalogues full, then each one empty in turn. An empty catalogue has to be an existing, empty file rather than a missing one, so the test writes it explicitly when its bytes are empty. That keeps the test from running into a missing-file error path.

The second behaviour is scale. largeCatalogues builds 20000 entries per catalogue, with Latin-1 bytes in the names, and ends each catalogue with one deliberately long entry. It chooses the last row with the keyboard, the way a user goes through a long list, probably by F4, End and Return inside a helper. Then it checks that the choice reaches the fields: Text1 shows 47, and Text8 and Text9 show 152,4 and 203,2 in the regional format. That proves the model's row maps back to the right record. Both edit parts must have the cursor at 0, so a long name shows from its start rather than scrolled to its end.

The third behaviour is the width of the open list. Once rows are no longer measured, the popup's width has to come from somewhere other than each item's size hint. The risk is that the widest name gets clipped. A shortcut that picks the longest string by letter count would be wrong. So openListWidth has a data row where an upper-case name with fewer letters is wider than a longer lower-case one, and it asserts that premise with the font metrics before relying on it. Another row has forty names, so a vertical scroll bar takes part of the popup's width. The test opens the popup, waits for it to be visible, and checks every row's sizeHintForIndex width against the viewport width. It names the failing row's text on failure.

I am also extending the screenshot tool with a "last" row and list-open stages, and the startup bench with a timing for the popup's first opening. Those help me look at the open list and measure it, but the tests here are what hold the behaviour.

These tests probably lean on helpers elsewhere in this file: Loaded, chooseLastWithKeys, regional, text and control. I still need to check that Loaded dismisses the card and accepts a single catalogue for the width test.